Every time the registry store is opened through openDefault() or openExisting(), the machine root's registry file is opened again and its schema read again. The control panel's start-up reads values from many places, so it pays that cost over and over. During a stretch like start-up, openings on one thread should reuse a single connection. Each request must still be checked as its mode says: a read-only one creates nothing and refuses a file without tables. Stores handed out must stay usable afterwards.

Today each RegistryStore owns its own sqlite3 handle in db_ and its own txDepth_. The Tx helper uses txDepth_ to decide when to issue BEGIN IMMEDIATE and COMMIT, or ROLLBACK. If two stores are to share a handle, the transaction depth has to be shared as well. Otherwise a transaction started through one store and a write through another would each try to BEGIN on the same connection. So I move the handle and the depth into a Connection object held by shared_ptr. Its destructor closes the database when the last store using it goes away. That is what keeps stores usable after the sharing scope ends.

The sharing itself I express as a scope object, SharedConnection. While one is alive, openDefault() and openExisting() on that thread hand out stores on its connection. I chain scopes through an outer_ pointer so they can nest. I prefer this to a global cache because start-up is bounded, and a lasting cache would hide writes made elsewhere. Each request should still run its own mode's checks, so I split the opening from a setUp(file, mode) step. I also add a constructor that takes a writable flag separately from the mode. The shared connection probably has to be read-write even when a read-only request comes first, so that a later writer can join it. The read-only checks must then still refuse a file without tables without writing anything, such as the WAL pragma.

The control panel's start-up (installSystemHooks and building TMainForm) goes inside such a scope. Tests need to pin down several things. In-scope stores see each other's uncommitted writes, and a write through a second store joins the open transaction even with a zero busy timeout. Stores opened outside or after the scope stay separate. A read-only opening inside a scope still throws on a table-less file and leaves it at size zero.